The sources are not formatted consistently. Some statements run past the project's column limit and others are wrapped where they would fit on one line. Trailing comments in struct declarations are not aligned either. I want the whole codebase brought to one uniform layout, with no change in behaviour, so that later diffs carry only real edits and reviews do not fill up with whitespace noise.

In this file, three places break the layout the rest of the code follows. The loop in the audit constructor that inserts the folded brand keys of the series map into brands_ is crammed onto one over-long line. ItemsFullyCovered wraps its count_if call by hanging the lambda body off the opening parenthesis, not by breaking at the argument list. The std::min line inside the edit-distance loop of ConditionDistance is also too long. I plan to rewrap each one the way the formatter wants: the loop body goes on its own line, count_if is broken after static_cast with the lambda on one line, and the std::min assignment breaks after the equals sign. None of the expressions change.

I want to apply the formatter to the whole tree, not hand-edit this one file. Doing it by hand would drift again, and other files need the same treatment: the ODBC column helpers, the wide-to-UTF-8 conversion, the module-directory lookup, and the aligned comments in the catalogue and report structs. The one thing to verify is that behaviour stays the same. The existing audit and distance tests should pass unchanged, and a format check would catch any drift in the future.